The snapshot writer can only save a fully populated particle container in its own owning layout. It always writes every particle, and its ASCII output uses shortest round-trip numbers. That makes it awkward to dump straight from simulation buffers, to thin out large snapshots, or to produce the older fixed "%f"-style text that existing readers and tools expect. A failed write also leaves a truncated file behind.

Snapshots should be writable straight from simulation arrays, with optional every-Nth-particle subsampling and an optional fixed-decimal text mode. Failed writes should leave no file.

Today `AppendSnapshotRecords` and `WriteSnapshotFile` take a `SnapshotParticles`, which owns vectors for position, velocity, radius, value1, id and type. A caller holding data in other buffers has to copy everything into that container first. The loop visits every index from `first` to `end`, and ASCII output goes through `PutText`, which uses `std::to_chars` shortest form with single spaces between values. The header's dummy fields are written as "0\n". `WriteSnapshotFile` streams pieces of 65536 particles. If an fwrite or the final fclose fails, it reports an error but leaves a partial file on disk.

I want a lightweight non-owning view holding raw pointers plus a count, so any buffer layout can feed the writer. Position and velocity stay interleaved by three, and type can come from either 8-bit or 32-bit storage. Any pointer may be null, and a null array writes zeros for its fields. The existing `SnapshotParticles` overloads stay as thin wrappers that build the view with stride 1 and round-trip text, so current callers and `EncodeSnapshot` keep the same output.

Stride is clamped to at least 1 everywhere. The header count has to equal the number of records actually written, which is ceil(count/stride), and zero for a non-positive count. I compute that once with a small helper and pass it to `AppendSnapshotHeader`. In the file writer I scale the piece size by the stride, so each piece still holds up to 65536 records. Because every piece starts at a multiple of the stride, the selected indices stay aligned globally rather than restarting per piece.

The fixed mode has to reproduce what printf "%f" gives in the "C" locale. Calling snprintf per value is too slow for millions of particles. A float has a 24-bit significand, so multiplying it by 10^6 in double is exact. Rounding with `std::nearbyint` under the default mode rounds ties to even, which matches the library's exact decimal rounding. I then emit six fractional digits, the point, and the integer digits. When the scaled magnitude is at or above 9e18, or the value is NaN or infinite, I fall back to `std::to_chars` fixed with precision 6. The sign comes from `std::signbit`, so -0.0 and tiny negatives print "-0.000000", as printf does. The fixed layout also follows that style: every value is followed by a space, including the last one, zero fields become "0 ", ints are plain decimal, and the header dummies read "dummy". I fold the old `PutZeros`, and the special handling of code 4, into one local zeros lambda that covers all three modes.

On failure I now remove the file after closing it. The fail path closes the handle itself when it still owns one, and takes nullptr when fclose was the call that failed. I also reserve a few megabytes for the piece buffer up front. The public header probably needs the view type, the text-mode enum, the strided-count helper and the new overload declarations, and callers that want striding or fixed text need updating.

Tests should compare the fast fixed formatter against snprintf("%f") over many floats. That should include exact ties, negatives, -0.0, values just below and above the fallback threshold, and infinities and NaN. They should also check that header counts and record counts agree for strides of 0, 1, 2 and values not dividing the count, across piece boundaries. Null arrays should yield zeros, the old overloads should produce unchanged output, and a write to an unwritable location should leave no file.